The benchmark notes for a forced-choice answer set one target: within 2x the key step. A session that syncs each row before the next trial cannot meet that, because the sync alone takes many key steps on a disk. The notes should say so and add an achievable target.

The header comment times a forced-choice answer, from the Left or Right key to the next trial painted. It covers QUEST+ on its default grid and the default staircases, and it sets a single bar of 2x the key step. That bar hides a structural problem. The answer writes and syncs its row, and BM_RowSync shows the sync alone costs many key steps on a disk. A key step writes its row without a sync, so the comparison is not like for like, and the target can never be met while each row is synced before the next trial.

I would rather document this than drop the sync, since the durability of each row comes first. So I keep the 2x key step target, say plainly why it fails, and add a second one: within 2x a floor made of the row synced plus two bare repaints. That floor is the least an answer's output needs. I also reword "both images drawn" as "put in place". The benchmark code probably needs a floor measurement to compare against, and that still needs a look.